Episode 6 is built with an empty list of sound effects, so its levels have no event sounds. It should get its own set, grouped under a name of its own like the earlier episodes' sets. Some of the wanted sounds already exist for episode 5: Rocko's taxi landing under the dome and the Schleimlinge squeaking, along with small building blocks such as a heavy thump, an air hiss and a machine beep. Episode 6 should reuse these, not carry copies of them. Episode 5's own landing and squeak sounds must come out exactly as they do now.

In the episode 5 sounds file, the helpers Thump, AirHiss and Beep sit in an anonymous namespace next to the file's own constant held. The effects Landung and Quieken are file-local functions as well, wired into episode5SoundEffects under "audioevent_landung" and "audioevent_quieken". Episode 6 needs a taxi landing and Schleimling squeaks too, and its effects will want the same thumps, hisses and beeps. None of that can be reached from another translation unit today, and that is the whole obstacle.

One obvious option is to copy these functions into an episode 6 sounds file. I don't want that. Two copies of the same recipe would drift apart as soon as someone tunes one of them. The other option is to move them into the shared sounds file, which already holds common pieces such as MiasCamera, Squirt and SoundFrames. I'll take that one. Once they live in the shared file, the effects need names that don't tie them to one episode, so Landung becomes TaxiLanding and Quieken becomes SchleimlingSqueaks. Episode 5's table keeps its event names and wav names and only points at the new functions. Thump, AirHiss and Beep keep their names.

The move has to be exact. The bodies should carry over unchanged, including the noise seeds (0x1A4Du for the whoosh, 0x5C11u for the hiss), the envelopes and the partials of the spring clang. That way landung.wav and quieken.wav render as before. The shared file then needs its own held, since Landung and Beep use it. I'll put it in an anonymous namespace there so it can't clash with the copy the episode 5 file keeps for its remaining voices. SqueakChorus and Buzz stay put for now, because nothing outside episode 5 needs them yet.

There are a few edge cases to check. Thump, Beep and AirHiss leave an anonymous namespace and become real symbols in content::levels. I still need to look for any other file that defines functions with those names and signatures, because that would now be a link-time clash. The shared header needs declarations for all five functions, and I need to confirm it already pulls in what they depend on: Partial, Clang, Squeak, SweepingWhoosh, Hiss, and the bigLevelDb and mediumLevelDb levels. Episode 5 probably still calls Beep and AirHiss from other effects, so it must include that header if it doesn't already.

Beyond this file, episode 6 needs its own sounds header and source with an Episode6SoundEffects table that uses the shared effects and helpers. The output list where AddEpisode is called for Episode6() should pass that table, in place of the empty one, under the heading "Geräusche der sechsten Episode". It also needs the include for the new header and a non-empty set name in place of "". The episode's ambient loops for the base hall, collection, control room and launch ramp belong to the same work, but they live in the loop code and don't touch this file.

A test should pin down that episode 5's landung and quieken effects render sample-for-sample as they did before the move. Comparing against stored renders or hashes would catch any accidental edit to seeds or envelopes. It should also check that the episode 6 output now includes a sound set whose entries all render with a nonzero length, and that the build links without duplicate-symbol errors for the helpers that are now shared.